The page decides on its own whether a music file it was given can be played, but it still calls into the running program to word the refusal and write the note. The page should say why a file cannot play by itself, in exactly the words the native --music option uses.

Today tusk_check_music takes a name, a size passed as a double, and an opened flag. It runs machine::MusicRefusal, writes any refusal into ThePage().notes, and returns 1 or 0. The page has already read the file and asked libopenmpt whether it opens, so all this call adds is the wording. The cost is a round trip into the program and a cast of the double size to uint64_t. I am dropping the export and the soundtrack.h include here, and removing MusicRefusal from the header.

The page will build the note itself, probably from texts published by page_facts_main.cpp. For that, the too-large reason becomes a text that takes the size already written out, so the page puts in its own number. MusicTooLarge is rebuilt on top of it, which probably keeps the native wording the same. The page must keep the native order of checks: too large, then empty, then not a module. The test ThePagesRefusalIsTheNativeOne goes away with MusicRefusal. A new test should pin down that the page's words match the native loader's words for each case.